Every backend (the seven writer and reader, the bundle vault, the HDF vault) writes out its own copy of the rules for a dataset: how its name is canonicalised, what a freshly created dataset looks like, and how a read's bounds are checked. The copies are already drifting apart, and the seven reader's bound check can overflow. One shared set of rules is wanted so that all backends agree.

In the seven writer, CreateDataset copies the incoming DatasetInfo, sets its name through a file-local CanonicalName that wraps path::Join("/", name), zeroes shape[0], and clears every extent from rank onward. The bundle and HDF vaults carry the same four lines, and each calls path::Join("/", …) directly for its own keys. The seven reader checks bounds with offset + count > info.shape[0]. That check is guarded only by the kMaxItems limits, whereas the other backends use the subtraction form. I plan to declare CanonicalName, NewDataset and an inline ReadInRange next to DatasetInfo, and have every backend call them.

In this file the change means dropping the local helper and the path include and building `stored` with NewDataset(info). The AlreadyExists and type checks stay as they are. The shared CanonicalName and NewDataset still need a definition somewhere, probably a source file beside the DatasetInfo header, which should keep path::Join's behaviour exactly. Tests should check that "a/b", "/a//b" and "/a/b" map to the same name, that extents beyond the rank and the record count come back as zero, and that ReadInRange accepts offset == records with count 0 and rejects any offset and count whose sum would wrap past 2^64.